The `check` and `report` commands need only the database, yet they still load the user's configuration and open the settings. They should work from the database alone and leave the settings untouched. Commands that need the configuration should keep behaving as they do now.

Today the CliContext constructor always ends the same way: it works out the paths, loads the database, bails out with a message if the database reports a fatal error, and then calls ws_->config.load_config(*store_, paths.user_data) before setting ok_. So every command pays for opening the settings, even `check` and `report`, which read nothing but the database. I want the caller to say what it reads. A small enum passed to the constructor does this, with a default of database_and_configuration. Because of the default, every existing caller keeps its current behaviour and only run_check and run_report need an edit.

The catch is that a database-only context still holds a configuration, left at its defaults, and nothing stops code from reading it. I'll note that in the header, and the report and check code probably needs a look to confirm it never consults ws.config. A test should pin two things. A database-only context leaves the settings unopened and still reports ok. A default context still loads the configuration.